The shared walking helpers use names that don't fit the rest of the engine. The "walk found what it was looking for" sentinel is a bare `STOP`. The two neighbour orders are `ORDREWALK` and `ORDREBOARD`, half English. The board-bounds check against the engine's configured size is plain `surplateau`. These names are generic enough to collide with other symbols or macros, and they read badly next to the French vocabulary used everywhere else. I want these constants and the bounds helper given specific French names across every file that uses them. Behaviour must stay exactly the same, including the sentinel value and the neighbour visiting order.

The walk code in this file relies on three shared names. `STOP`, set to 1000, is a sentinel. `DerniereLiberte` writes it into `*compte` or `lib.ligne` once it knows there is more than one liberty. `derniereliberte`, `derniereliberteetcompte` and `derniereliberteetvoisinatari` check it at entry so they return early. `zonenoncouleur` and `zonevidetouchecouleur` store it in `res` to end their searches, and `testzonenoncouleur` reads it. `ORDREWALK` sets the order in which `pas4` visits the four neighbours in the recursive chain walks, `marquechainesansvisite` and `collectepetitgroupe`. It also sets the order in the liveness probe inside `compteterritoirefinalzone`.

A bare `STOP` is the kind of identifier that is likely to clash with a macro or an enumerator somewhere, and it says nothing about what it means. `ORDREWALK` and `ORDREBOARD` mix English into otherwise French names. The header comment already calls the first of them the order of the predicates. `surplateau` checks bounds against `configmoteur.taille`. That fact is lost in the name, and the short name could probably be confused with another on-board check elsewhere. So the need is naming clarity and collision avoidance, not a bug fix.

I could wrap these in a namespace or turn the sentinel into an enum class. Either would force qualification or casts at every comparison against `int32_t` values such as `n`, `res` and `lib.ligne`, which are plain integers. A straight rename keeps the type `constexpr int32_t` and the value 1000, and it touches only the spellings. The new names follow the existing comment: the sentinel says a walk has stopped, the orders are named after their roles as predicate order and walk order, and the bounds helper says it is the engine's board. That is the smallest change that fixes the problem.

The pitfall is the two orders. `ORDREBOARD` is +row, +col, −row, −col, and `ORDREWALK` is +row, −row, +col, −col. They differ only in the middle two entries. A careless mapping would still compile but would change visit order. That could change which liberty `DerniereLiberte` records, the order points are pushed by `empilepoint`, and how `collectepetitgroupe` stops at `n >= 4`. So every former walk order must map to the walk name and every former board order to the predicate name, with no swaps. In `derniereliberteetvoisinatari` the early-out tests `n`, not `lib.ligne`, and that stays as it is.

The header that defines the sentinel, the header holding `pas4` and the two orders and `surplateau`, and the predicate and capture/move files all have to change together, or the build breaks. I'll grep the whole project for the old names afterwards to catch anything left over, including comments. I'll also check that no other `STOP` remains that was meant to be this one.

No new test is needed for behaviour, but the existing suite should give identical results. The most useful check is a regression on positions where visit order matters. That means captured-stone lists from the capture routine, small-group collection hitting the cap of 4, and the final territory count, compared before and after to confirm the orders were not swapped. A clean compile with no leftover references to the old identifiers shows the rename is complete.